When several memo edits go out to the server at once, one edit can undo another. The request for an edit currently carries the memo's whole current state. So if an older request reaches the server after a newer one, it puts back a field's earlier value, such as colour, content or location. Each edit should change only what it actually touched, so the order in which requests arrive no longer loses changes.

Today storeEdit records the job and, when the memo already has a server id, calls sendEdit right away. sendEdit always sends JobType_MemoEdit and sets both contentChanged and locationChanged. It fills in colour, content and location from the memo as it stands. The existing comment explains why: the folded job may hold earlier changes, and its reply removes the job. But requests sent straight away travel in parallel. An edit that went out first can land last and overwrite a different field with a value that is now stale.

I'll pass the caller's jobType through to sendEdit and use it as the request's jobType. I'll also stop forcing the two changed flags. The server then probably applies only the field the job type names. I still fill in the other fields, but I assume the server ignores them for that type. That part needs a look on the server side, along with whether it reads the flags or the type. The folded job in the database still carries every change for a later replay, so nothing is lost if the direct send fails. A test should make two quick edits to different fields, let the replies come in either order, and check that both values survive.